Two test files each carry their own identical copies of the helpers that report what the class reader and the notation reader make of a text, either a value or "refused". The helpers should be defined once and shared by both test files, so the two comparisons cannot quietly drift apart.

In this test file, `ClassReading` calls `CTessel::RomanToArabic` and turns `EBadRomanInputException` into "refused". `NotationReading` does the same for `numeral::ReadNumeral`, using `Ok()` and `nValue`. The fast-path test file holds word-for-word the same pair. If one copy changes, for example in how a refusal is spelled, the two agreement tests would be measuring against different yardsticks. So I move both helpers into a shared support header, support/readings.h, under a `readings` namespace, and include it in both files.

The test bodies call these helpers unqualified, so I bring the names in with using-declarations inside the anonymous namespace rather than rewriting every call site. The helpers behave exactly as before, which means the tests, such as `AgreesWithTheClassOnAsciiTexts`, keep comparing the same strings. The new header still needs a check: it must include what it uses and be visible to the test build. A compile of both test targets is the real check.